The Processing pane in the main window is still a placeholder. It shows only text details about the project, not the project's rows. It should show the real processing tree for the open project, including its value adaptors, expert mode and stored view settings such as column width. The column width should be saved with the configuration on exit, and the rows should reformat after the Settings dialog changes notations or units.

At the moment, InitInstance calls m_frame->AttachDocument(m_document.get()) with nothing but the document. OnSettings only reapplies the appearance after the dialog closes. ExitInstance saves m_configuration directly through m_store.Save. The frame is getting a real processing view that needs the app's m_adaptors, m_expertMode and m_configuration->m_viewProcessing. So in InitInstance I pass those along as a setup struct when attaching the document. I pass pointers rather than having the frame reach into the app, so the frame stays independent of the application. The adaptors and configuration outlive the view.

The view writes its column width back into the configuration when it is destroyed or reattached. That means ExitInstance must detach first, with AttachDocument(nullptr), before m_store.Save. Otherwise the saved file misses the last width. I guard on m_frame in case InitInstance failed early. In OnSettings, new notations or units change how the rows format, so I also call RefreshProcessingRows next to ApplyAppearance.

Tests should check the following:
- the pane shows the project's input row and the context menu of its INS type;
- a changed column width survives a save on exit;
- the rows reformat after the Settings dialog closes.